The report writer has three gaps. If the program is stopped by SIGTERM, SIGINT or SIGHUP while a report is being written, the half-written temporary file stays in the user's folder. Less common errors, such as "too many open files", are shown in the system's own language instead of Russian like every other message. There is also no single answer to where a sign's picture goes next to a report, or whether it would overwrite the report when the report has the picture's name (for example "Pisces.jpg"). Each of these needs fixing and needs a test.

Today `WriteFileSafely` writes the bytes to a temporary file in the target's folder, flushes it and renames it over the target. A failed write cleans up after itself, but nothing handles a signal: SIGTERM arriving between creating the temporary file and renaming it ends the process and leaves the temporary file behind. `Reason` gives Russian text for a short list of errno values and sends everything else to `std::strerror`, which follows the system locale. That is how "too many open files" comes out in English or whatever language the system uses. `FolderOf` can already find the folder from a path string, but where the picture goes and whether its name collides with the report is decided elsewhere, probably piece by piece in the callers.

For signals I plan a handler that removes the pending temporary file, resets the signal to its default and raises it again, so the process still ends with the same signal. The handler may use only async-signal-safe calls, so the path is kept in a fixed buffer with a `sig_atomic_t` flag and never in a `std::string`. If the path does not fit in the buffer, the file is simply not recorded. For the error text, I add Russian cases for EMFILE/ENFILE, EXDEV, ELOOP and the other likely errors. The default becomes "системная ошибка" followed by the number, so `strerror` is no longer used at all. Where the picture goes is answered by `PictureBesideReport`, which returns a folder and a `clashes` flag.

Both new behaviours need a real process, so the tests fork. The child installs the handlers and sets a temporary-file observer that raises SIGTERM the moment the file exists. This gives an exact point of interruption without any timing. The parent checks that the child died by SIGTERM and that the scratch folder is empty. The error test lowers RLIMIT_NOFILE to 3 in the child only, so the temporary file cannot be opened, and reports the result through the exit code. The test process keeps its own handlers and file limit. These tests need sys/resource.h, sys/wait.h and csignal.

For the picture, the test should fix these points. The folder of a report in the scratch folder is that folder. A bare name gives ".". A report named "Pisces.jpg" clashes with sign 12 but not with sign 1, and "Aries.jpg" clashes with sign 1. "/dev/null" gets an empty folder, probably because a device has no folder where a picture could go. Links still need care: the picture should follow the file a link finally names, and links that form a loop should give no folder.